Views that run a keyframe animation on their layer contents, such as an animated GIF driven through a contents animation, currently render only their static layer contents, so the animation never shows. The renderer should draw whichever frame is due at the current main-loop time and keep cycling through repeats. Stretched images should also keep solid edges rather than fading out at the borders.

Right now drawTree paints v.layerContents() straight into the view bounds, so any animation attached to the view has no effect on what gets rendered. View now keeps a map of animations and offers presentedContents(now), which returns the value of a running "contents" keyframe animation and otherwise falls back to the layer contents. The renderer should ask for that value using MainQueue::main().now(). That is the clock addAnimation stamps as beginTime, so the two agree, and tests can advance time by running the loop. Using a wall clock instead would break that agreement.

While I'm in drawImage: scaling a small image with CAIRO_FILTER_GOOD samples transparent pixels past the image edge, so the borders fade out. The fix is to pad the source pattern and clip to the image rectangle in pattern space, so the edges stay solid without painting outside the bounds.

A test should use solid 1×1 frames with uneven keyTimes and a huge repeatCount. It should check the colour at several runFor steps, including after wrapping into the next cycle. It should also confirm that presentedContents falls back to null once the animation is removed.